Turning an oriented box into a world-axis-aligned bounding box currently goes through all eight corners, building each one and growing the box with it. This is wasteful on a path that can run often. The enclosing box should come straight from the centre, the rotation and the half extents, with identical results. Callers also want a way to ask how far the box reaches along any given direction.

At present `Enclosing` returns an empty box when the oriented box is empty. Otherwise it calls `Corners()`, which builds eight points, and grows a `persist::BoundingBox` with each of them. The extreme of a box along a unit direction lies at the centre plus or minus the sum over the box axes of the absolute dot product of the direction with that axis, times that axis's half extent. For world axis `world`, the dot product with the axis stored at `rotation[3*axis ...]` is simply `rotation[3*axis + world]`. So each min and max becomes centre minus or plus that reach. I have to set `box.empty = false` myself, since `grow` no longer does it. The same formula, generalised to any direction, is a useful public helper, and I'm adding it as `Reach`. Both need `<cmath>` for `std::fabs`.

The empty case still returns early. A test should compare the new `Enclosing` against the corner-based result for rotated and unrotated boxes, allowing for float tolerance, and check that an empty box still produces an empty result. It should also check that `Reach` along a world axis matches the extent of `Enclosing`.